Today the Reports page of the settings dialog only lets me edit each report template's subject. Each template's other options cannot be set from the dialog: how the message copy is carried, the largest copy size, the read receipt, and masking my own addresses. I want to set them per template there, so I don't have to hand-edit the profile.

SettingsValues holds the texts and flags the dialog edits. For templates it only carries subjects, a list of (file name, subject) pairs. So the form can round-trip DefaultSubject but nothing else from a template's section. I add a per-template options struct and a vector of them in SettingsValues, kept in the same order as subjects. I also give the struct a defaulted operator== so SettingsValues comparison keeps working. Holding the size limit as the typed string, not a number, lets the form complain beside the Subjects field about "64k" or a negative value instead of silently dropping it. Folding inline, attached message and attached text into one three-way choice matches a single combo box better than two separate enums.

The dialog needs widgets showing the options of the selected table row. It has to store edits when the row changes and when Values() is read. The form has to fill the options on Load and write them on Accept. The vectors may differ in length, so anything missing is simply not written. Tests should check a round trip through the file and the bad-size complaints.